The death tests that check our internal assertions each use their own hand-written regular expression. Some escape the parentheses, some match only a fragment like "left" or "`running'", and some depend on one libc's message format. These tests are brittle and loose, and they can pass for the wrong assertion. I want every assertion death test to require the exact failed condition, raised from the named source file.

At present the acceptance-bounds test in this file matches patterns such as "magic.*a->number_of_acceptance_conditions\\(\\) <= 1", with one for se05, gv04 and tau03 each. Every pattern escapes the parentheses by hand, and the ".*" lets the file prefix match text far from the real assertion. The other suites are worse. Some match a bare "left" or "that", and some match glibc's "`x' failed" quoting. The fault is that each test rebuilds, on its own, the regex for an assertion message.

I plan to write one helper in a shared support/death.hh header, test::failed_assertion(file, expression). It takes the source file name and the literal expression text, and it produces the pattern that EXPECT_DEATH needs. The escaping and the message layout then live in one place. I considered a macro that stringifies the condition, but that doesn't work for conditions written as !"message", like the basicreduce one, and it doesn't work for headers such as state.hh or tgbaexplicit.hh either. So I pass the exact text as a plain string. Each test file that uses the helper must include the header, and the helper must escape every regex metacharacter, including parentheses. These calls should still pin the four per-algorithm bounds: at most one acceptance condition for magic, se05 and gv04, and at least one for tau03.